Queries whose select list uses ungrouped names are rejected with ORA-00979 or ORA-00937 before SQLite ever compiles them. In PL/SQL such a name may be a variable that becomes a bind, so valid statements fail. These errors should only be raised once every name is known to be a column.

Right now dialect_check runs unsupported_construct and then returns whatever grouping_error reports, and translate_sql stops on any nonzero code. grouping_error works only on tokens, so it cannot tell a column from a PL/SQL variable that later becomes a bind. That makes kOraNotGroupByExpression and kOraNotSingleGroup premature. I do not want to drop the grouping check, and making it resolve names from the token stream would be guesswork. Instead, dialect_check keeps those two codes in a new compiled_error slot on Translation and returns 0, so translation carries on. Every other code still returns directly.

Each caller that compiles then has to check compiled_error after SQLite succeeds. That means PlRunner::prepare and compile (which must also finalize the vm), while create_view checks it right after translate_sql, before SQLite sees the view. Tests should pin down three things. A plain SQL query with an ungrouped column still gets ORA-00979 or ORA-00937. A PL/SQL select that names a variable outside GROUP BY is accepted. When a missing column makes the SQLite compile fail, the compiled error is not raised, because that path runs before compiled_error is checked.